The driver state service test checks latency, frames-in-flight and ASIO ring offset values as bare numbers such as 49, 576, 12, 228 and 179. A reader can't tell where they come from. Each expectation should be traceable to the rule behind it, so a failing value can be checked by hand.

LatencyAndBufferLevelQueries calls DsInputDeviceLatency, DsOutputLatency, DsRequestFramesInFlight, DsRequestMilliseconds, DsRequestsInFlight and DsAsioRingOffsets, and compares the results with literals. It does not say how the literals were derived. The same numbers are probably worked out in the default-table tests: 49 is ceil(97 / 2), and 576 is 529 from 44.1 × 3 ms × 4 requests plus floor(94 / 2). The 228 and 179 that come back through out1 and out2 match the ring-case row for 256 frames at 48 kHz, level 5. I will carry the same wording into short trailing comments here. That way both tests describe the values identically, and I don't need a second explanation that could drift apart.

This is a comments-only change. Every EXPECT_EQ keeps its arguments and expected values, so test behavior stays the same. For the ring offsets I will point to the table row and not restate the arithmetic, because that derivation already lives beside kRingCases. I want to add no new assertions, since the existing ones already fix the numbers.